Two things go wrong in the main game window. First, when the window is destroyed while the keyboard focus sits in one of its widgets, in any of the modes "0" to "3", the focus moves as the child widgets are freed, and the reaction to that can touch parts of the window that are already gone. This must not happen, and the game's recorded focus must not change on the way. Second, a message containing one very long word with no spaces makes the message box extremely slow to lay out. The box must still show the whole text, broken at its edge as before.

In its constructor, MainWindow connects a lambda to QApplication::focusChanged. The lambda walks items_ and writes d_.focus. The destructor only removes the event filter. The child widgets, though, are deleted later by the QWidget base destructor, after MainWindow's own members are destroyed. Deleting the focused widget makes Qt move the focus, which emits focusChanged, and the lambda then walks a dead items_. Passing `this` as the context object does not help, because that automatic disconnect happens in ~QObject, which runs later still. The signals from input_ and from each item's scroll bars are connected to the window in the same way.

I will keep the focus connection's handle and disconnect it first in the destructor, then disconnect input_ and both scroll bars of every scrolled item from this. Deleting the children by hand at the top of the destructor would also work, but it reorders teardown more than needed.

For the message box, MemoText only normalises CR LF, CR and LF to one line break. The toolkit lays out a run without a break opportunity in time that grows with the square of its length. I will insert a zero-width space (U+200B) after every 1024 non-space characters, with any space resetting the count. A word wider than the box is already broken at its edge, so the text looks the same. Text with no such run is returned untouched.

The tests pin both fixes down. For each mode, the test focuses a widget inside the window (Sbox2, WebB or Input), destroys the app, processes events and expects d_.focus unchanged, with the sanitizer build catching stray accesses. A 5000-letter word between two short words must carry exactly 4 zero-width spaces and match the original once they are removed. A short CR LF text must come through with just LF.